Instances are always created as if their frame sat at the origin of a square-pixel project. The host reports a zero project offset, an extent equal to the size and a pixel aspect of 1, whatever project the caller has in mind. Normalised parameter defaults also ignore any offset. Hosts that letterbox or use anamorphic or DV pixels cannot be described. Callers need to pass the project's offset and pixel aspect too, and the conformance tests should check the result.

Today `Plugin::create_instance` takes only an `OfxPointD` project size. It defines `kOfxImageEffectPropProjectOffset` as {0, 0}, sets the extent equal to the size and fixes the pixel aspect at 1. It converts each parameter to canonical coordinates with a zero offset. The conformance fixture's `make` helper mirrors that by taking a bare size, so no test can build an instance in any other kind of project.

I am giving `create_instance` a small value that carries the size, the offset and the pixel aspect, and changing the `make` helper in this test file to accept it. The value can be built from a size alone, with offset and aspect defaulted, so existing calls that pass only a size probably keep compiling, but I still need to check them. The instance's properties then report the real offset and aspect. The extent is the size plus the offset on both sides, because the offset is a letterbox margin around the frame. `to_canonical` receives the project offset.

The conformance test that covers normalised defaults should pin the new behaviour down with an offset frame of non-square pixels: size 80×20, offset 6×4, aspect 2. The point default for "position" must come out shifted by the offset, at {26, 19}. The size-like "radius" must not shift and stays at 10. The effect's properties must report size {80, 20}, offset {6, 4}, extent {92, 28} and pixel aspect 2. Checking both a position and a size shows that the offset is applied only where it belongs.